The whole-delivery benchmark gives only the total ticks per ball, and it alternates fast and off-spin bowlers. So we can't see how much time goes to the run-up and how much after release, and bowler kinds can't be compared. I want per-kind figures that split the delivery into phases.

Today Record counts ticks from the reset until the loop ends the ball, and observe() notes the release when delivery_phase reaches 3, copying speed, wide and the marker target. It keeps no record of when the release happened or when the ball went dead. The benchmark therefore has only r.ticks to average. I'll add two counters next to ticks. release_tick takes r.ticks at the moment released flips. dead_tick takes r.ticks on the first observe where match_phase is no longer 2, which probably means the ball left play. It is set only while still zero.

Zero then means "never seen dead", and the benchmark falls back to r.ticks for that case. A tick that really lands on zero is probably impossible, since ticks are counted before the check. The benchmark also needs a bowler-kind argument covering the four styles, plus the new averages and a per-tick time. A test should check that release_tick ≤ dead_tick ≤ ticks on a normal ball.